When the program is installed under Program Files, it cannot save config.dat or its images folder, because today they always sit beside the executable. Installs like that need a writable per-user place for this data, under %LOCALAPPDATA%\Desktop Sorvane. Per-user installs and portable copies should keep their data beside the program.

Today WindowsFolders treats the executable's folder as the program folder for everything. config.dat, the images folder and template.html all sit beside the exe. That works for a portable copy or a per-user install, but under Program Files an ordinary user cannot write there, so saving settings or images fails. template.html is only read, so it stays beside the program. ProgramFolder() now returns the data folder: the exe's folder if it is writable, otherwise %LOCALAPPDATA%\Desktop Sorvane.

I decide once and keep the answer in a private dataFolder_. The data must not switch folders partway through a run. The easiest probe is to create and delete a file in the exe's folder. That probe must leave nothing behind, so the test lists the folder and checks that no "~sorvane-" entry survives. The test should also confirm that a writable folder still resolves to the exe's folder and that TemplatePath still points beside it.